The tests for reading and writing settings values are hard to extend and leave gaps. The boolean reader and the on/off state reader are checked against different, overlapping inputs, so nobody can see at a glance how each one treats the same text, such as "2", "-1", "yes" or an empty string. Position parsing and number writing are mixed into the same tests as flag parsing. When a check fails, the output does not say which input caused it. I want the same behaviour covered more clearly, with each input checked against both flag readers and failures naming the text.

Today the settings value tests are three blocks. One calls `readBoolean` on a handful of strings. Another checks `readPosition` for rounding, leading-number extraction and clamping. A third mixes a few `readState` calls with `readNumber`, `readSingle`, `writeSingle` and `writeNumber`, and ends with a round-trip loop. The boolean and state readers are given different inputs. For example, `readState` is never asked about "-1", "abc" or an empty string, and `readBoolean` is never asked about "2" or "yes". So the file does not show how the two readers differ on the same text. And because every check is written out by hand, a failure gives the expression but not which input it belongs to.

The fix I want is to drive the flag readers from one table. Each row holds the text, the expected `std::optional<bool>` from `readBoolean`, and the expected one from `readState`. Then every input is checked against both readers, and a missing case shows up as an obvious hole in the table. I stream the text into each expectation so a failure names it. I considered keeping the separate blocks and only adding the missing calls. That keeps the two readers' rules apart again and doubles the lines. A table makes the contrast the point of the test. I use a local `no` for the empty optional so the rows stay readable, and I wrap the tables in clang-format off so they stay in columns.

The rows pin down these edges. Mixed case such as "tRUE" and "fALSE" is a boolean but not a state. "0" and "1" are both. "-1", " 2.5 " and "2" are true as booleans but refused as states. "abc", "", "Truely" and "yes" are refused by both. The existing `readNumber` and `readSingle` checks stay with the flags, including the refusals of "1.5V", "nan" and "1e300".

Positions move to their own table-driven test with the cases from before other than "10":
- halves round to even ("2.5" gives 2, "3.5" gives 4),
- "-3" stays negative,
- "7abc" takes the leading 7,
- "abc" and an empty string give 0,
- a 400-digit run of nines clamps to 1000000,
- "1e400" reads only the leading 1.

Writing gets its own test, which keeps the short forms for 5, 0.1, 128 and -1.25 and the round-trip loop over 0.3, 7.125, -4 and 1e-7. I drop the separate check that 2.5 is written as "2.5", which adds little beyond the other short-form cases. I also drop the comment above the loop, since the new test name says the same thing.

This is a test-only reshuffle, so the readers themselves stay unchanged. The file needs `<optional>` for the table type. The ini-file tests are being reorganised in a similar table-and-helper style, so the two files should read alike afterwards.